On PostgreSQL, a save that needs something another program holds in an open transaction waits until the statement limit runs out. It then fails with a message that blames the server, even though the server is fine and only another user is in the way. SQLite already reports this case with the busy message, and its concurrency test is skipped on PostgreSQL for that reason. Both backends should give up on such a lock wait before the statement limit and show the same busy message. The save must leave no contract behind, and a later save must go through once the other program finishes.

Today `lockHeldTooLong` skips on PostgreSQL, noting that PostgreSQL waits for a row lock until it is released. On SQLite it reopens the default connection with a 300 ms busy timeout, has another connection take `BEGIN IMMEDIATE`, attempts `saveNewContract`, and expects `Db::failureMessage(Db::Failure::Busy)` with no rows in T_Pact. On PostgreSQL the connection options pass the server only `statement_timeout`, so a blocked insert sits until that limit hits and is reported as a slow server. I am adding `lock_timeout` beside it in the connection options, from a new `Db::LockTimeoutMs`, so the lock wait ends first with its own error. That error still has to be classified as Busy, which I need to check in the failure mapping. The new watchdog probes the server on a separate connection, and it must not cut a statement that is only waiting on a lock while the server answers.

The PostgreSQL branch of the test cannot copy the SQLite trick of reopening with a short wait. The options are fixed when the connection opens, and I want to test the real settings. So the test reads `SHOW lock_timeout` and `SHOW statement_timeout`, turns values ending in "ms" or in "s" into milliseconds, and asserts two things: the lock timeout is above 20000, so it is not so short that ordinary contention trips it, and it is below the statement timeout. That makes the test slow on PostgreSQL, which I accept.

To create a real conflict, the other connection opens a transaction and inserts a T_Pact row with `Db::nextID("T_Pact")`, the ID the save will take, so the save's insert waits on it. Afterwards the other connection must roll back, not commit, so the count stays 0 and the follow-up save succeeds. ROLLBACK also works for the SQLite `BEGIN IMMEDIATE` case.